When a conversion writes its output, it writes straight to the final file name. A run that fails or is interrupted therefore leaves a half-written file under the real name, which looks complete. Output should only appear under its final name once it is complete. Devices such as /dev/null should still be written directly.

Today TUnicodeFile can only be built through ForPath. That path calls Open, which opens the named file itself, clears O_NONBLOCK, and then allocates the AVIOContext in place with the write flag taken from the access mode. For output written under a part file's name, the part file owns the descriptor, so TUnicodeFile needs a second way in. That way takes a descriptor the caller already opened, plus a path used only for messages. I'll move the context allocation out of Open into MakeContext so both constructors share it. Then I'll add a private constructor that adopts the descriptor, and a ForDescriptor factory that always uses kWrite.

I'm not reusing ForPath on the part file's path, because the part file already holds the handle, and reopening by name would go around it. The caller in TOutputSetup still routes existing non-regular files such as /dev/null through ForPath, so those keep being refused or written exactly as before. Tests should check that the error text names the part path and that the adopted descriptor ends up owned by the file and is closed with it.